The columns test that checks scheduled mode never shows the Balance column takes begin() and end() from two separate calls to Shown(). If Shown() returns a fresh vector each time, the count runs across two different objects and is undefined. It should count over one list so the check is well defined.

I am reworking how the register list fills: it now keeps per-fill caches for looks, day texts, splits and directory rows, and clears them at the start and end of each Fill. While checking that the column tests still hold, I see that ScheduledModeNeverShowsTheBalance passes Shown().begin() and Shown().end() to std::count. Shown() probably returns a std::vector<int32_t> by value. If so, the two iterators belong to two temporaries. The loop then walks from one vector's start toward another's end, which is undefined behaviour. It may pass by luck, crash, or count garbage, and a change in how the frame builds its column list could expose it.

The fix is to call Shown() once, keep the result in a local const std::vector<int32_t>, and count Col::kBalance over that one vector. The assertion itself stays the same: zero Balance columns after LoadScheduledTransactions. The KnownColumns checks after it are untouched. I should look for the same two-call pattern elsewhere in the tests.